Opening a record in the schema editor and saving it without editing anything still changes its bytes. Any value whose cell shows it differently from how it is stored gets rewritten from the displayed text. Tick values are rounded, for example a stored 20 comes back as 15 and -44 as -30. Float32 values lose precision. Extra bytes in a field are cut off. Slot numbers are shortened to the field width. Saving should write back exactly what was loaded for every value the user did not edit, so that opening and saving a record never silently damages data.

Today decodeRecord turns each row's bytes into a cell text, and that is all it keeps apart from slotData for slot rows. checkRows then rewrites the text of every codec row with checkRow's normalised form. encodeRecord builds every field again from the texts. Because several codecs display a value lossily, the round trip is not the identity. Ticks15 rounds, float32 trims digits, and a 4-byte Int32 field holding 6 bytes shows only the number. The prints schema shows the effect: 20 shows as 1 and is written back as 15. A 6-byte slot value loaded into a 4-byte field is written back as its first four bytes.

I will record, at decode time, what each row was loaded from: the text and the source bytes, stored as loadedTexts and loadedBytes on RecordView. The bytes are the item's payload, the run, or the whole field. For the name and description parts they are the whole field, because those rows split one field between them. A row counts as untouched while its text equals its loaded text. The untouched(row) check bounds-checks against all three vectors. A view built by hand has empty loaded vectors, so every row of it still encodes from its text. loadedTexts must be captured after the min/max adjustment, because the maximum is displayed as spread times scale plus the shown minimum. Comparing against anything earlier would mark every maximum as edited. When a field cannot be read, its loadedBytes are cleared together with slotData.

Comparing texts is cheaper than making every codec lossless, and it is more honest than re-decoding the bytes on save. Whatever the user did not type should not pass through an encoder at all.

checkRows has to cooperate. If it keeps normalising an untouched codec row's text, that text no longer matches loadedTexts, and the bytes get re-encoded anyway. So an untouched row is still checked and can still fail, but its text is left alone. Section rules that fill in an ID from a type name still set the text. Such a row then reads as touched and encodes normally, which is what they need.

In encodeRecord there are several cases. A min/max row keeps its bytes only when it is untouched and so is its minimum. If the user edits the minimum, the stored maximum has to be recomputed from the shown spread. A slot row keeps its slot only when it is untouched and the slot is still the loaded bytes. A raw value dialog may have replaced slotData, and then the new slot is cut or padded to the width as before. Other untouched rows push their loadedBytes. Items probably still take the schema's type byte from the surrounding item assembly, which I should confirm. For NamePart and DescPart, the whole field is kept only when every row of the field is untouched. Otherwise the name and description are rebuilt from the texts.

The tests need updating and extending. In the prints tests, 20 and -44 must survive an unedited save. The edited cases should show that changing the minimum rewrites a maximum, while untouched neighbours keep 20 and -44. The slot test becomes two steps: an untouched 6-byte field stays "ABCDEF", and a new 6-byte slot is cut to "GHIJ". I also want a sweep over the registered schemas. It should build a record whose every value is lossy for its codec, run decode, check and encode on it, and expect the bytes back unchanged.